On a database server, every station's outermost writer unit waits on one shared lock. Stations that only store results therefore queue behind each other when they could run side by side. Also, the server plans the test-filter rebuild's joins on stale table figures. Let result stores run concurrently, and keep the plans accurate.

Today the engine interface's Begin takes only whether the unit is outermost. The server engine then always opens with BEGIN plus its writer lock, so every outermost unit on a server runs one at a time. That is needed for units that read what they then write, such as the largest key, the filter's rows or the administrator flag. Results storage only adds rows or changes rows by their keys, so it has no such need. I'll pass a unit kind through Begin, with Queued as the Transaction default, and take the lock only for Queued. The file engine ignores the kind, because BEGIN IMMEDIATE already serialises writers there. Inner units stay savepoints and keep the outermost unit's kind. The results connection's Begin should ask for Concurrent.

Separately, RebuildTestFilter writes many UUTFilter rows and then joins on them. A server's planner still holds the old figures for the table, so it plans those joins badly. I'll add a statistics refresh to the engine interface and call it there. On the server it runs ANALYZE on the catalogued table name, quoted as an identifier, and does nothing for an unknown table. On a file it does nothing, since that planner reads the data. Tests should check that Concurrent units on a server don't block each other while Queued units do, that a nested unit still uses a savepoint, and that the refresh is harmless on a file.